The generated LV2 presets write some port values as bare integers, such as a setting of exactly 1 or 0. Qtractor accepts a preset's port values only as floats, and lilv passes an integer literal on as an atom:Int, so in that host those values fail to load. Every port value should be written as a decimal, and it should still read back as exactly the same float.

The preset writer formats each port value with "%.9g". Nine significant digits are enough to get the float back exactly. The trouble is that %g drops the decimal point whenever a whole value prints without an exponent, so 1.0 comes out as "1" and Turtle reads that as an integer. lilv then turns it into an atom:Int, and a host like Qtractor that only takes floats won't apply it. A value like 1e+10 has no point either, so Turtle reads it as a double. That is still a float type and not the reported failure, but I'll give it a point as well so every port value looks the same.

I'd rather keep %.9g than move to a fixed format such as %f, because %f loses precision for small values and makes large ones long. So I'll add a small helper. If the text has neither "." nor "e", it appends ".0". If it has an exponent but no point, it puts ".0" in front of the "e". Otherwise it returns the text unchanged. NaN or infinity would probably come through still broken, but settings values should never be either. A test should check that whole numbers, negatives and exponent values come out as decimals and parse back to the same float.